When a V4L2 camera reports a stepwise or continuous range of frame sizes, the sizes we offer stop at standard definition. HD cameras supporting 1280×720 or 1920×1080 never have those sizes listed. Users should be able to pick those HD sizes when the camera's range covers them.

In V4l2Device, a discrete frame size is taken as reported. For a stepwise range, though, we test a fixed list of common sizes (160×120 up to 768×576) against fs.stepwise min and max width and height, and keep the ones that fit. Because the list stops at 768×576, a camera whose range reaches 1920×1080 is still offered only SD sizes. The simple fix is to add 1280×720 and 1920×1080 to that table. The existing bounds check then drops them for cameras whose range is too small. I should look at whether the check also honors step_width and step_height, since a size inside the bounds might not fall on a step.

The test signal device should accept the same HD sizes so it matches. Its SetFormat currently rejects anything above 768×576, so I'll move its size rule into a helper, TestSignalTakesSize. That helper allows the old SD range plus exactly those two HD sizes, and the same two sizes go into TestSignalFormats. Tests should check that 1280×720 and 1920×1080 are accepted, that an odd HD size such as 1280×1080 is rejected, and that the SD bounds still hold.